The test suites for EEPROM user files and for the whole-list routines each carry a private copy of the same helper. It reduces a block list to its sequence of block IDs. These copies can drift apart. One shared definition should serve every test that checks block order.

Right now this test file defines its own `ids`, which walks a `BlockList` and appends each `EEPBlock`'s `BlockId` to a `QVector<qint16>`. The whole-list test file has a word-for-word copy. The only duplication is in the test helpers, and the two `blk` builders differ in their default arguments. So I share `ids` alone and leave each `blk` local. I put `ids` in a shared test header under the `x45::test` namespace, where `TempFolder` already lives. Both files include that header and pull the name in with a using-declaration, so the call sites stay untouched.

The using-declaration must not clash with any other `ids` visible in these files. I still need to check that. The build setup also probably needs a look, so that the include path finds the new header for every test target that includes it. The existing tests that compare block orders through `ids` should pass unchanged. They are the check that nothing in the behaviour moved.